Twip-to-pixel conversion is implemented separately in several places, and the copies don't agree. The settings dialog divides by a literal 15 and rounds half-even. The main window divides by state::kTwipsPerPixel. The ranking window uses integer division, which truncates. Code going the other way multiplies by the constant. Because of this, the same twip value can land on different pixels depending on which window handles it. Every form should convert twips and pixels identically, using one shared definition and one rounding rule.

In this dialog a local helper, Px, converts twips to pixels by dividing by 15.0 and applying plat::RoundHalfEven. It is used in Place, in setFixedSize, and in Open, where the dialog is moved to the program's WindowLeft and WindowTop. The main window has its own Px, which uses state::kTwipsPerPixel instead of the literal. The ranking window divides integers and truncates. So the behaviour matches only by coincidence, and the ranking forms can come out a pixel off wherever a value leaves a remainder of 8 or more when divided by 15.

My plan is a shared header, platform/Twips.h, providing TwipsToPixels and PixelsToTwips. Here I pull TwipsToPixels into the anonymous namespace and remove Px. The other option would be to keep Px and point it at the shared function, but that would still leave one alias per file, so I'd rather call TwipsToPixels directly at each call site. The Place comment loses the "15 to the pixel" wording, since the ratio now lives in one place. I'm leaving the RoundHalfEven include in for now, though this file may no longer use it directly. That needs a check.

The other callers have to move over as well: MainWindow's Px and its *Twips getters, the ranking Twips helper, and the background capture position. Tests should confirm that TwipsToPixels rounds to the nearest pixel on either side of a half, for example 22 and 23 twips, and that pixels converted to twips and back return the same value. The ranking forms will shift for any coordinate that leaves a remainder of 8 or more when divided by 15, so they need a visual check.